Filling a combo box with a long list of plain entries, such as the year picker in the date panel, is slow. Every single added entry refreshes the underlying table, so the cost grows quadratically with the list length. Long lists should fill in one pass, with a single refresh at the end.

Today the table's AddItem builds one row, appends it to gItems and calls Refresh(). The date panel's Refresh loops over every year from gStart to gEnd and adds each one through the combo box, the menu and the table, so each year triggers a table refresh. A wide range probably makes this quadratic. I'll give the table a bulk entry point. It takes (text, data) pairs, reserves gItems once, and builds each row with one text slot and one empty image slot per column, with the text in column 0 and a default qor_Extra. It calls Refresh() only once, after the loop. The combo menu and combo box just forward to it. I'm not reusing AddItem in a loop with refresh suppressed, because that would need a new state flag on a virtual path.

Edge cases: if gColumns is empty, texts stays empty and no write goes to column 0. If rows is empty, the method does nothing except one Refresh. The date panel builds its years vector and also clamps SetRange to FIRSTYEAR, LASTYEAR and MAXYEARS. A test should check that bulk-added rows match what AddItem produces in text, data and column count, and that the year list covers gStart through gEnd.